Benchmarks need to ask the fake platform's routes from inside their own process, with no socket. Today a request is only decoded and answered when it arrives over loopback, so a benchmark would pay for networking it does not want to measure. Answers given in-process must match loopback ones, including 401s, 404s and how the path and query are decoded. Separately, reseeding the world after it has run a while should give the seeded transfers their whole status course again, and anything submitted before the reseed should stop advancing.

The fake platform is only driven through `call` in these tests, which goes over a loopback socket. The server turns what arrives into a `RecordedRequest`: the path percent-decoded, the raw target kept, the query split into decoded pairs. It then looks the method and path up in its `RouteTable`. Benchmarks want those same answers in their own process. Making them start the server and connect would measure the socket rather than the routes, and writing a second decoder for them would let the two paths drift apart.

So I want two shared pieces beside the route table. One builds a `RecordedRequest` from a method, raw target, headers and body, decoding exactly as the server records a received request. The other answers such a request from a `RouteTable`: the matching handler's reply, or a 404 with a plain-text "no route for" body. A query parser that yields ordered, decoded name/value pairs sits under the first. The main thing to check is that the server's own receive path ends up going through the same decoding, since the first test only holds if both sides agree.

Decoding has edges worth settling. A "+" means a blank only in the query, and in the path it stays a "+", so the decoder takes a flag for that. A broken escape such as "%zz" is kept as written rather than dropped or rejected. An item with no "=" becomes a name with an empty value. Empty items between ampersands are skipped. A target with no "?" gives an empty query. Multibyte UTF-8 written as consecutive escapes should come back as the accented text, because each byte decodes on its own.

The tests should pin that down directly. A `receivedRequest` for "/v1/a%20b/c+d?q=Mar%C3%ADa+L%C3%B3pez&bad=%zz&flag" should keep the target verbatim and keep the raw query. The path should come back as "/v1/a b/c+d", `param("q")` as the decoded name with a blank, "bad" unchanged, and "flag" empty. A plain "/v1/countries" should give an empty query. A fixture test should ask "/v1/recipients-with-accounts" both over loopback and in-process with the same bearer token, then compare the status and the parsed JSON body. The same route with no Authorization header should give 401 in-process, and an unknown route should give 404.

The reseed part comes from how the walk and journey runs reuse one world: they reseed before each journey. Seeded transfers follow a status course on the server's clock. Probably that course is still measured from an earlier point, so after the world has already run, a reseed hands back transfers that are already Complete. What I want is for a reseed to restart each seeded transfer's course from that moment. A transfer submitted before the reseed should stop moving, even if the new seed carries a copy of it.

The test for this holds the clock and submits a transfer. It advances 901 and confirms trf-5005 and trf-5006 are Complete. It then reseeds with `defaultSeed()` plus the submitted answer inserted at the front. Straight after the reseed, trf-5005 should be Initiated and trf-5006 Pending. After 120 more, both should be Pending while the copied submission is still Initiated. After a further 780, both seeded transfers should be Complete again. I'll derive those numbers from the existing course rather than guess, and I still need to look at how `reseed` stores the transfers' start times.